The length reported after analysing an MP3 comes from the preview player rather than from the file's own audio frames. It can disagree with what a cut from zero to the end actually copies, and a player that fails to open makes the whole analysis fail. Saving a segment answers only true or false through out-parameters, so a refused save gives no reason. I want the length counted from the audio frames, equal to a full cut's duration and independent of the player. Failed saves should explain themselves, and times should be wide enough not to wrap.

Today the real-fixture tests reach straight into `Engine.Mp3->DataInfo` (a `TMp3DataInfo`) for every field. The full-cut test works around the untrusted length: it counts frames with `CountFrames` and passes `census.WholeMs()`, cast to `std::int32_t`, as the end time. It then checks the out-parameters `bytes` and `duration` that `SaveSegment` fills in. Analysis asks the player for the length through SetFileName, Open, Length and Close, and an open failure throws `EMp3Error` with the duration left at 0. So the reported length depends on a component that has nothing to do with the frames a cut copies.

The root problem is two sources of truth. The cutter walks frames and sums each one's time at its own rate. The length comes from the player, which probably estimates it differently, and it cannot be trusted when the stream changes rate or has a damaged header. I will compute the duration during analysis by the same frame walk the cutter uses: Info frames count nothing, every audio frame counts at its own sample rate, a frame whose damaged header reads as another format is skipped, and an incomplete trailing frame is not counted. Analysis then only closes the player so that a running preview ends. It no longer opens it, and a failing player no longer matters. I prefer this to fixing up the player's answer afterwards. Only counting frames guarantees that a cut from 0 to `DurationMs` copies every audio frame and reports exactly that length.

While I am on the API, the save call should stop using a bool plus two reference out-parameters. It will return a result value that carries whether it saved, the byte count, the duration in milliseconds, a refusal kind and a readable reason. Callers can then print `saved.Reason` on failure. The refusal cases other tests care about are "no valid file" and "output is the source". Times move to a 64-bit millisecond type. Extreme spans such as `INT64_MIN` to `INT64_MAX` must saturate instead of wrapping, and the old int32 extremes must keep behaving as before.

In this file, every `Engine.Mp3->DataInfo` becomes `Engine.Info()`, which returns the new analysis type. The full-cut test is renamed, since the length itself is now the summed length. It gains an assertion that `Info().DurationMs` equals `census.WholeMs()`, cuts from 0 to `Info().DurationMs` with the source's tag, and checks `saved.Bytes` against the census audio bytes and `saved.DurationMs` against the analysed length. The re-analysis of the output, which must have no Xing frame, no ID3v2 and the same audio frame count, stays as it is. The tag test and the 48 kHz mid-file cut change only in how they read fields and the result. The mid-file cut must still come out at 240 ms on frame boundaries, with the empty tag passed as `TID3v1Tag{}`.

Elsewhere, the synthetic analysis tests need new expectations. The player-order test goes, a player that fails to open should still give a valid analysis, and a table of awkward streams should pin the length. The save fixtures wrap the result back into their `Bytes` and `Duration` members only on success, so the "untouched when refused" checks still hold. `OffsetOfFrame44k` probably has to move into a shared helper, since both analysis and save tests need it.

The key thing the tests should pin down is agreement: for every real fixture and every synthetic case, the analysed duration equals the census whole-milliseconds. A save from 0 to that duration reports exactly that duration and copies exactly the census audio bytes.